An element's attribute lookups (setting, reading, checking or removing one by name) scan every attribute in turn. On elements with hundreds or thousands of attributes this becomes slow, and building such an element costs quadratic time. Lookups by name should stay fast on large elements. Insertion order and first-match-wins behaviour must not change.

Today setAttribute, removeAttribute, hasAttribute and attribute each walk m_attributes linearly. That is fine for the usual handful of attributes, but it is costly when an element has many. I'll route all four through a single attributeIndex helper. Below a size threshold, IndexedFrom, it keeps the plain scan, because a hash is not worth building for a few entries. Above the threshold it builds a name-to-position QHash lazily, recording only the first occurrence of each name, so first-match-wins still holds. Appending a new attribute inserts its position into an existing index. Erasing an attribute shifts every later position, so after a removal I drop the index and let the next lookup rebuild it, rather than patching positions.

The test should build an element with 1000 attributes, which is well past any small threshold. It should check that overwriting a7 updates the value in place, that the count and order are unchanged, and that after removing a3 the name is gone while a999 is still found at its shifted position. Re-adding a3 must append it at the back, and a name never set must read as null.